The C++ sources in this project are laid out inconsistently. Function and constructor bodies open their brace on a new line, while classes and control blocks keep it on the same line. Some statements and string literals run far past a sensible width, and the spacing before trailing comments varies. Reviews get noisy because every editor reflows code differently. I want the chart-writing code, the report writer, the record printer and the sample-data builder brought to one consistent, tool-enforceable style, with no change at all in behaviour, output images or generated text.

The chart file has small helpers in an anonymous namespace: TolerancePen, Save, ValueAxis, VerticalLine, Attach and Msecs. After them come the three public writers, WriteReadingHistogram, WriteInterruptTiming and WriteYieldChart. Every one of these functions opens its body brace on its own line. Inside the bodies, the braces on if blocks and loops already sit on the same line. Several lines are very long. The tolerance-window Attach call for windowLow sits on one line after its if. The interrupt chart title uses QStringLiteral(...).arg(points.size()). The std::max over an initializer list builds reach. The range-for over the four series needs explicit QAbstractSeries casts. The sibling files show the same mixture: the Clock and LineBuilder classes, ReportWriter, Percent, Window, Plot, PrintLine and PrintFull.

The cause is a lack of any agreed format, not a defect. The fix should be the sort of layout a formatter produces mechanically, so I will follow one rule set everywhere. Function braces attach to the signature, and over-long expressions break at argument boundaries with continuation indentation. Trailing comments get two spaces, so the "takes the chart" comment on the QChartView line loses one space. Ternary chains break so that their conditions line up, as in the clock.Pass call in LineBuilder::Start. Hand-tuning each file differently would only bring back the drift, so I want the result to be reproducible by a tool run.

The main risk is changing meaning while moving text. The windowLow line turns into an if with its body on the next line and no braces. That is still one statement under the condition, and the windowHigh branch beside it keeps its braces. Breaking the std::max call keeps the braced initializer list whole. Wrapping the range-for keeps all four static_casts inside the braces. The report stylesheet is the trickiest case. Splitting the body rule puts "color: #111; " and "}\n" in adjacent literals. Adjacent literals concatenate, so the emitted CSS stays byte-identical. I will check that no space is lost at the join.

The snprintf calls in Clock and the Percent formatter only get rewrapped. Their format strings and argument order stay as they are. The ReportWriter constructor moves its member initializer list to a continuation line. That cannot alter initialization order, which follows declaration order anyway. The Msecs comment about labelling in local time stays above its function untouched.

Other sources probably have the same brace and width habits, and they should be reformatted in the same pass so the codebase is uniform. They still need a look. The project probably also wants the format rules recorded somewhere the editors and CI can pick up. I will confirm what exists before deciding, and I will keep this work free of any logic edits so reviewers can trust that it is whitespace only.

Testing should pin down that nothing observable moved. The project must build cleanly, and the existing tests must pass unchanged. The generated report is the strongest check. Producing the HTML, stylesheet and PNG plots from the seeded sample line before and after should give identical text output, especially report.css, and identical images. The printed record lines and full record dumps should also compare equal. A formatter check in CI would keep the layout from drifting again.